VisibilityTemplatePanel exposes read accessors for its section name and channel kind that no caller appears to use. They widen the class's public surface for no benefit and suggest the panel's configuration is meant to be read back. Trim the interface to what callers actually need.

The panel holds a section name and a TemplateKind in sectionName_ and channels_. It offers setters for both, plus two public getters: SectionName() returning a const reference and Channels() returning the kind. The setters and the handler setters (SetOnApply, SetOnNew) are how owners configure the panel. The getters look like leftovers. I expect the panel only reads these members inside itself, so the accessors add API with no use. I plan to delete just the two getters and keep the setters and members as they are.

I could keep them for symmetry, but unused public API still has to be maintained, and it invites outside code to start depending on panel state. Before deleting, I need to search the whole project, including tests, for calls to SectionName() and Channels() on this class. Any caller I find would need to get the value from its own source instead. A successful build is the main check here. Behaviour does not change, so no new test is needed.